Blowfish in CBC mode runs much slower than it should, and large payloads pay for it. The generic chaining path makes one virtual block call per 8-byte block, and the Blowfish round loop itself waits on each P-array XOR before it can start the next F. I want CbcEncrypt and CbcDecrypt on Blowfish to be noticeably faster while producing exactly the same bytes as today. That includes the short unpadded tail, in-place buffers, a message split across calls, and the chain vector left behind, so existing data and the OpenSSL comparisons stay valid.

In EncryptHalves each loop step XORs PArray[i] into l before computing f(l), then XORs f(l) and PArray[i+1] into r. The next f(r) therefore waits for one more XOR than it needs, and there are two such XORs per pair of rounds. DecryptHalves runs the same pattern with the indices going down. The XOR with the P word does not depend on the F value, so it can be folded in while F is still being computed. I plan to start encryption with l already XORed with PArray[0], and have each step compute r as (r ^ PArray[i+1]) ^ f(l), then l as (l ^ PArray[i+2]) ^ f(r).

With that layout the last pass of the loop (i = Rounds - 2) has already applied PArray[Rounds] to l. So right becomes l alone, and left is still r ^ PArray[Rounds + 1]. Decryption mirrors this: l starts as left ^ PArray[Rounds + 1], the loop applies PArray[i-1] and PArray[i-2], and at the end left is r ^ PArray[0] and right is l, because the last pass applied PArray[1]. The same XORs happen, only in a different order, so the output cannot change. I add an unroll pragma so the compiler lays the rounds out flat. The Rijndael portable rounds get the same treatment in this work.

The second cost is the per-block virtual call, and the shuffling through byte buffers, that the base-class CBC presumably does. The header gains CbcEncrypt and CbcDecrypt overrides on TDCP_blowfish. Each one loads the chain vector once as two big-endian words and keeps the halves in registers while it walks the whole blocks. Encryption XORs the plaintext words into those halves, calls EncryptHalves, and stores the result, which is also the next chain value. Decryption must keep the ciphertext words as the next chain value. It reads both halves of a block before writing anything, because in and out may be the same buffer. I considered speeding up only EncryptBlock, but the virtual call and the byte round-trips would stay, so overriding the mode is the more direct fix.

The edge cases are the ones the generic mode already defines. The size is a std::uint32_t, the block count is size / 8, and a tail of size % 8 bytes is left over. I write the updated chain vector back before handling the tail. The tail goes through FeedbackTail, which enciphers the last ciphertext block (or the IV when there were no whole blocks) with the forward cipher and uses it as output feedback, in both directions. I still need to confirm that FeedbackTail matches exactly what the base CBC does with the tail, and that it handles its own update of the chain vector. A size of 0 should leave the chain vector unchanged. A size below 8 should go straight to the tail. CheckInitialized comes first, as in the block calls.

Other than the header declarations, nothing in the callers changes. The overrides keep the base signatures, so code that calls CbcEncrypt through the base class gets the fast path automatically.

The existing mode tests should pin this down. They already run Blowfish through the typed suite against OpenSSL and against modes built from OpenSSL's single-block cipher, over every length from 0 to three blocks and every tail length, for several key sizes. They also cover in-place use, splitting across calls and the chain value. The suite is gaining names and SetUp/TearDown hooks, and BlowfishTraits needs trivial Available, Select, Restore and ExpectPath members to fit that. A split CBC call whose first part ends partway through a block should still be covered, since it exercises the handover between the whole blocks and the tail.